Several math routines clear the low word of a double, or the low 12 bits of a float, each with its own local spelling. One exp file even defines a private clear_lo helper. We want one shared way to say "keep only the leading part" across the asin/acos, tan, and exp code.

The acos and asin paths split a square root into a leading part, so that df*df or v*v is exact and the pi/4 - 2v step loses nothing. Today they get that part with with_lo(s, 0). The tan kernel does the same for w and a. One exp file wraps with_lo(v, 0) in a local clear_lo, and the float files each define clear_low12 or clear12 as from_bits(bits(v) & 0xFFFFF000u). The intent is the same everywhere, but it is written several ways. I want clear_lo to come from the shared bit helpers, alongside a float masked(v, mask) helper. Then the exp file drops its private copy and every call site names the intent.

The helpers need to live in a common header, probably the one that defines with_lo today. I'll check that every file touched includes it. Both must be exactly bit-for-bit equivalent to the old expressions: clear_lo keeps the sign, exponent and high word and zeroes the low 32 bits, and masked applies a plain AND on the float bits. Tests should pin bit-exact results for acos, asin, tan and exp near split-sensitive inputs, such as acos around 0.5 and asin around 0.975.